Reader view loses text from the start of some articles. A lead or standfirst box sitting just before the main story block, such as a one-sentence summary in a div with class "standfirst", does not appear. A short opening paragraph that is mostly links, like "Ann Berg has taken the helm of the Island Ferry Company.", is thrown away as link clutter. Both should be kept, because without them the article starts mid-story. Related-link blocks and other link lists must still be removed as they are today.

Two separate places lose this text. In `partsAround`, siblings of the best element join the article only through a few branches. One is the "paragraph of its own" branch, which accepts a paragraph tag that is not a heading, or a div with no block children. A standfirst that wraps its sentence in an inner div has block children, so it fails that branch and nothing else picks it up. In `clean`, any element with text, fewer than 10 commas and a link density above `maxLinkDensity(e.tag)` is dropped. A short sentence whose names are links has most of its characters in links, so it goes even though it reads as prose.

For the lead, I'll add a dedicated branch in `partsAround`. It applies only to siblings before `top`, and it recognises a lead by its class or id. The words I'll look for are "lead", "intro", "standfirst", "summary", "dek" and "subhead". I'd rather not loosen the div/blockChildren rule for every sibling, because that would pull in any wrapper box near the article. The name is the signal publishers already give. I'll still require `paragraphChars` of at least `MIN_PARAGRAPH_CHARS` and a link density below `MAX_SIBLING_LINK_DENSITY`, so a "summary" box full of links or an empty "intro" container stays out. The match is a substring match on the lowercased value, so names like "leader" or "article-intro" also hit. That is broad, but the text and link-density gates limit the damage, and restricting it to `i < top` keeps it to the article's opening.

For the linked sentence, raising the link-density limit would let link lists through everywhere. Instead I'll make an exception that describes a sentence. The element must be a `p` or a div without block children, and must end as a sentence does (`endsSentence` on its text). It needs at least `MIN_UNLINKED_SENTENCE_CHARS` (20) characters outside links and at most `MAX_SENTENCE_LINKS` (4) links. The cap on links keeps out a paragraph that is really a strip of links with a full stop at the end. The unlinked-text floor rules out something like "<a>Read more</a>." This exception only applies at the link-density check, so the other drop reasons in `clean` are untouched.

Counting links needs a new field. `Element` gets a `links` count, set in `total()` for each `a` element that has an `href`. It is summed into the parent the same way `bylines` and `linkChars` already are. Anchors without an href are not counted, since they are targets rather than links. The limit is an inclusive "at most".

I'll also check that `isLead` guards on `e.node->type` being an element before reading attributes, since siblings may include text nodes. It returns false for those. Whether the other link-density checks in the file, such as the sibling check in `partsAround`, also need the sentence exception probably deserves a look. For this case, the paragraph sits inside the best element, so the `clean` path is the one that matters.

The test should build a page with a nav, a "standfirst" div wrapping an inner div with the lead sentence, a story div whose first `p` has two linked names and ends in a full stop, the usual story text, and a "related" div holding one link. It should assert three things. The lead text appears. The linked sentence appears whole, as "Ann Berg has taken the helm of the Island Ferry Company.". And "More ferry news" is absent, so the relaxation is shown not to let the related-links block back in.